When a damaged settings store is found and its copy is to be set aside, the file system sometimes cannot say whether a candidate name is free. The name may be too long, or the folder may not be searchable. Opening then fails with the file system's own error instead of the store's PlatformException. It should fail with PlatformException, and the damaged file must stay where it is.

DamagedCopyName builds a dated name beside the damaged file, such as "settings-damaged-<stamp>.db". It counts up with "-2", "-3" and so on while either that name or its "-wal" companion exists. The check is the throwing form of std::filesystem::exists. When the path is too long or a folder cannot be searched, that call raises filesystem_error, which escapes Open as a foreign error type. I could catch filesystem_error around the whole set-aside step. A narrower fix is a small helper: it calls exists with an error_code, throws PlatformException(HResults::Fail, …) naming the path and the error message, and otherwise returns the result. The loop calls it for both the name and the "-wal" name. This runs before anything is renamed, so the damaged file stays where it was.

A test should cover two cases. One is a store file whose folder is actually a file. The other is an empty, and so damaged, file whose name is long enough that its dated copy's name is too long. Both must throw PlatformException, and the damaged file must still exist afterwards. Neither case depends on permissions, so the test also holds when run as root.